Tones read after their block has rested should be bit-identical to tones from a generator that never rests, but the rest test only checks them within 1e-6, so small drift in the replay can go unnoticed. The pitch-bend step of each master phase is also not pinned down for offsets a faulty caller might pass, such as NaN, infinity or huge magnitudes. The phase step should be fully defined for every float offset, and replays should match exactly, so that resting blocks never changes the sound by even one bit.

Each tick advances every master phase by its increment plus a bend derived from the vibrato offset. The intended step is inc plus the truncated product float(inc) times offset. For ordinary offsets that is fine. For NaN, infinity or values like 1e12 the product falls outside int32, and converting such a float straight to an integer has no defined result. The step code probably does that conversion directly today; I still need to look at how tick computes the bend. Whatever the platform happens to produce there is not a contract the generator should rely on. I want the product to saturate at the int32 limits and NaN to give a bend of 0. The bend is then cast to uint32 and added with wraparound, so a negative bend moves the phase backwards modulo 2^32.

I prefer an explicit clamp over guarding the offset itself, for example rejecting non-finite values or clamping the offset to a small range. Clamping the product is what keeps the step exact for every ordinary offset, and it gives one simple rule a test can restate. The comparisons have to be right at the edges. Anything at or above 2147483648.0f goes to INT32_MAX and anything at or below -2147483648.0f goes to INT32_MIN. NaN fails both comparisons and also fails x == x, so it ends up as 0.

The new test builds a fresh generator for each offset in the list, ticks once, and checks every pitch class phase against that rule using gen.phases() and gen.increments(). The list covers 0, small positive and negative values, a tiny 1e-7, NaN, ±1e12 and infinity. Separately, the rest test tightens from ASSERT_NEAR to ASSERT_EQ. Replaying a rested block must reproduce the exact integer phases, and therefore the exact float tones, or the resting is not truly invisible. If the replay path computes the bend differently from the live path, this tighter check is what will catch it.